reelknit always writes when it joins: there is no way to see what a join would do without producing the output file. Before a long or risky join, a user wants to run `--dry-run` and get the same reading and the same refusals a real run would give, including an output that is one of the inputs. They also want to see where each input will start in the joined movie, and which later input, if any, brings different settings. The result should be a plan: nothing written, nothing left behind, and an exit status that matches the real run.

Today `join_files_with` does everything in one pass. It opens the inputs, reads each one through `read_inputs`, creates the `PendingOutput`, and hands off to `write_joined`. Inside `read_inputs`, each call to `read_input` folds one file into the shared `Desc`: per-track sample descriptions, `movie_elapsed`, `movie_timescale`, and `last_input_late_by`. None of that is kept per input. Once the loop ends I can't tell where input three began, or whether an input forced a new sample description. A dry run needs both, and it needs them without ever reaching `PendingOutput::create`.

So I'll split the reading from the writing. A new entry point will run `open_inputs`, then `check_output_path` when an output path is given, then `read_inputs`, in the same order the real join uses. It returns what was learned and stops there. A separate `inspect` routine that parses headers by itself would be cheaper, but it would drift from what the join actually accepts. Reusing `read_inputs` means the dry run refuses exactly what a real run refuses. A `_with` variant takes `JoinSeams`, like `join_files_with`, so tests can inject file-system behaviour.

Input starts have to be captured inside the loop, because `Desc` is overwritten on each call. Before each `read_input` I'll save `movie_elapsed` and `movie_timescale`. The subtle part is that a later input may refine the movie timescale. The elapsed ticks were counted in the old timescale, while `last_input_late_by` is in the new one. Each value must therefore be divided by its own timescale and the two results added. The first input starts at zero. A zero timescale on either side also yields zero, rather than dividing by zero.

For the settings change I'll record each track's entry count before the read. After the read, the first track whose count grew and is non-empty means that input added a description of its own. By the merge's rule, that description matched none before it. I'll describe it with `setting_difference` between the first and last entries, via `entry_layout` and `read_sample_setting`, and format it as "name: track N: difference". The loop stops at the smaller of `track_count` and the saved counts, so a track that first appears with this input can't index past them. Only inputs after the first are checked, and only the first such change is kept. That matches the header comment promising the first difference.

On the CLI side, `Request` gets a `dry_run` flag set by `--dry-run`. `join_named_inputs` calls the new reader, maps a failure to `EXIT_MERGE_FAILED` as a real join would, and otherwise prints each input's start to three decimals plus a line saying nothing was written. The help text changes too. The CLI doesn't print `settings_change` yet. That is probably for the chapters path, which still needs its own dry-run handling; I'll check that.

Tests should check these things:
- Two inputs give starts of 0 and the first input's duration.
- A mid-sequence timescale refinement still gives the right start in seconds.
- An input whose dimensions differ produces the expected "track 1: dimensions …" text, naming that input.
- Identical inputs leave the settings change empty.
- An output path equal to an input is refused.
- After a successful dry run, no output file exists.